The settings window misleads users in three ways. "Restart to apply" appears after any save, although a new vault or vault name now takes effect at once. Only the refresh interval still waits for the next start. The question about unsaved edits always speaks of closing the window, even when the user quits harkwell from the tray or with `harkwell --quit`. Create Folder on a share that hangs shows the system's "Connection timed out". Each message should describe what is actually happening, so that people neither restart for nothing nor lose edits unawares.

The existing save test edits only the vault's name, clicks Save, and then clicks "Restart to apply", expecting a relaunch with "Some settings only take effect when harkwell starts." So today the offer probably appears after every save. That was fair while the vault was read only at startup. Now the scanner follows saved settings: a new vault path is listed at once, even when saved during a listing of the old vault. A name change starts no listing, and the tray menu follows the new vault without a restart. Offering a restart after those saves is noise. The refresh interval is different, because the vault's listing takes it when harkwell starts, so that is the one setting that should still offer a restart.

I don't want a blanket flag set on every save. The offer should depend on whether a saved value differs from the one harkwell started with. That fits the rule "offered only while a saved setting waits." It also covers the case where the user sets the interval back to its starting value, 60, and saves: the button should disappear. The state has to survive closing and reopening the window, so it belongs with the controller or the settings, not the view alone. The existing save test therefore also types 120 into the refresh interval and asserts the button is shown before clicking it. A data-driven test covers the vault path, the vault's name and the refresh interval, checks the offer after saving and again after reopening, and checks that setting the interval back withdraws it.

The unsaved-edits question has to know why the user is leaving. A close says "Closing the window without saving throws them away." A quit, from the tray's Quit or `harkwell --quit`, says "Quitting harkwell without saving throws them away." The awkward case is a quit that arrives while the close question is already open. The test triggers the quit from inside the question's callback and expects the quitting text. So the wording has to be decided, or updated, while the box is showing, not fixed when it opens. The test drives the quit through the controller's `quitWhenLeft`, with empty continuations, and answers Cancel.

For Create Folder on a share that stops answering, the mount-aware file system already reports a dead disk as "not answering" for additional paths. Making a directory should use the same wording, "This folder's disk is not answering.", and never pass the raw errno text through. Because the disk said nothing about the folder, the window should not offer Create Folder again, and Save must stay disabled. The test needs a slow mount that hangs on making a directory. Whether that mode already exists needs a look, since it is probably new. The test runs through the real file helper and waits up to 40 seconds, since the helper's deadline on a loaded machine can be long.

The other pieces belong with these. The scanner's settings-following behaviour, including the refresh that follows a running listing, makes dropping the restart offer correct. The tray test shares the fake panel, which is moving into a common `test::TrayHost`. The captures tab counts folder files after each poll and follows the inbox's pending count while the window is open.

The tests should pin down exact strings, because the wording is the whole point here. They should also check visibility after a reopen, the withdrawn offer once a value is set back, and both the hidden Create Folder button and the disabled Save button after the hang.